The chart keeps showing its old picture when its palette or locale changes. System colours stay stale, and value labels keep the previous decimal separator. After a resize with nothing else changed, it can return a picture of the old size. The chart should redraw whenever any of these changes.

Picture() returns the cached m_buffer whenever m_bufferClean is set, or when the size is empty. Only otherwise does it reallocate for a new size and draw. So the clean flag alone decides whether to reuse the buffer. A resize that nothing follows up with an invalidation hands back an image of the wrong size. I could override resizeEvent to invalidate, but Qt probably defers resize events for widgets that are not shown. Comparing m_buffer.size() against size() inside Picture() covers every path directly.

The palette drives system colours, and LabelLocale() follows the widget's own locale when one is set, so both shape the picture. I'll override changeEvent, call the QWidget base first, and call Invalidate() on PaletteChange or LocaleChange. That also needs a declaration in the header. The tests should check that the picture has the new size after resize alone, with the plot rect following the new width. They should also check that setLocale and setPalette each leave BufferClean() false, and that a Ukrainian locale gives "," as the label decimal point.